The single-instance pipe name we compute for a suite's profile folder does not always match the one the suite's runtime actually creates. It can differ when the path holds characters that get escaped. When that happens, a pipe held by another user under that name goes unnoticed. The computed name should match the runtime's for any profile folder.

Today `singleInstancePipeName` hashes `fileUrlOfPath(profileDir)`, which is the URL as we hand it to the suite in `SuiteProcess::start`. The runtime does not hash that string. It rebuilds the URL from the folder's name with its own escaping: every byte is escaped except letters, digits and `!$&'()*+,-./:=@_~`, and the escapes are upper case. Our URL probably escapes differently for spaces, non-ASCII bytes or other punctuation, so the MD5 differs. I will build the URL the runtime's way over the encoded file-name bytes instead of reusing our URL helper.

Because the runtime takes the URL from the folder itself, the function only gives the right answer for an absolute path to a folder that exists. I will state that precondition in the header comment. Two edge cases need care. `isalnum` must only pass ASCII bytes, so I guard it with `byte < 0x80`. `strchr` matches the terminating NUL, so a zero byte has to be excluded explicitly. A test should pin the hash for paths containing spaces, non-ASCII bytes, the kept punctuation and lower-case escape candidates. While I'm here, `checkSuitePipe` should check ownership before socket type, so that a foreign non-socket reports its owner.